The Spot family's receive/transmit test runs only on the device defaults, and those give Q1 and Q2 the same distances. If a register were wired to the wrong edit, or written back to the wrong address, the test would still pass because the values match. I want the round trip also checked with a parameter set in which every distance differs. Each value should then appear in its own edit, and an unchanged transmit should write each one back to its own register.

The existing test fills the pages from the simulator's stored defaults, compares the page contents and the write log, and stops there. Because Q1 and Q2 share distances in the defaults, a swapped mapping between, say, registers 250 and 256, or between an edit and its register, cannot show up. I extend the same test rather than adding a new one, since the connection and helpers are already in place.

Several registers hold 32-bit values split across two words, high word first. I use a small helper that stores the high half at the register and the low half at the one after it. 254 and 260 are plain 16-bit values. I pick distinct numbers for 250, 252, 254, 256, 258, 260, 262, 264 and 266, then snapshot Parameters() as the expected device state and receive. Then I check that each Edit shows its own value. Edit43 carries register 262 and Edit39 carries 264, so that crossing has to be stated explicitly.

After clearing the log, an unchanged transmit must produce no error codes and leave Parameters() equal to the snapshot. Comparing the whole map catches any value landing at the wrong address. I also pin the write count at 20, so that extra or missing writes are noticed.